When an enhanced metafile selects a clip path whose vertices reach far beyond the image frame (for example a polygon spanning a million pixels in every direction), importing it is costly: the clip region is built over the whole enormous extent of the path, even though only the part inside the target surface can ever matter. Importing such a file should cost in proportion to the frame, not the path, and still clip the drawing correctly inside the frame. A test should confirm the clipped result pixel by pixel.

Today, when PlayEnhMetaFile handles SELECTCLIPPATH, it flattens the path figures into one point list with per-figure counts. It then calls CreatePolyPolygonRgn with the path's fill mode and selects the result with ExtSelectClipRgn. CreatePolyPolygonRgn builds the full PolygonRegion with no bound. So a triangle whose corners sit at ±1,000,000 produces a region that is probably built over all two million rows, when only the surface's rows are ever used. PolygonRegion already takes an optional Within rectangle, as EllipseRegion and RoundRectRegion do, so the fix is to pass a bound rather than clamp the points myself. Clamping coordinates would change the edge slopes and shift pixels.

I'll add gdi::SurfacePolygonRgn(Dc, ...), which looks up the DC and takes its surface size from DCSurface. It expresses the surface in device units as a rectangle offset by -Origin, and hands that rectangle to PolygonRegion. Input is checked the way a region call should be: a null DC, null arrays, no polygons, or a figure with fewer than two points all return nullptr. If there is no surface, the rectangle is empty. The metafile player then needs the private gdi header. The ExtSelectClipRgn mode handling stays as it is.

The test should draw a 96 x 72 frame filled through such a clip. The polygon runs (-1000000,-1000000), (1000000,999999), (-1000000,1000000), so the diagonal leans 1/2,000,000 off y = x. Pixel centres with y >= x must come out red and all others white. That pins down that bounding the region does not move the edge by even one pixel, and the import must still not abort.